Pay slips printed for a past month should show the employee record as it stood in that month. Today, after an employee's record changes with a later effective date, such as a raised base wage, a move to another workplace and payment place, or a new name, reprinting an earlier month's slip can show the new values. A slip for a closed month has to match what was true then, or it contradicts the month's payroll. We want a test that pins this down for the pay slip: May's slip keeps May's record, and June's slip shows the change dated 1 June.

The pay slip list takes the employee's name, workplace, payment place and base wage from the employee record. The other reports that change with this one (contribution summary, return aid, ledger posting, fund returns, return check) get tests of the same kind, each saving a change dated after the month. So the reports are probably meant to read the record as of the month being printed. I still need to check how the slip code does its lookup.

For the slip test, the fixture first pays Kovács in June: month 6, date 2016-06-10, wage 300,000, and both new codes set to "000002". That way June has its own slip. Then I save a dated change for his record, effective 1 June 2016. It raises DG_ALAPBER to 300,000, sets DG_MHKOD to "000002" and renames DG_NEV to "Kovács-Tóth Péter". I use the shared test helper for dated changes, so all these report tests write their changes the same way.

The test should check both sides of the change date. With the window's default selection, the build gives three pages. The first page must still show "dr. Kovács Péter", Műhely as the workplace and Központ as the payment place, and its slip lines must begin with the existing expected Kovács slip. "Alapbére: 300000" must not appear there, and nothing may be clipped. I also save a PDF of these pages so someone can look at them. Then I set the month to 06 and the date to 2016.06.10. That build must give one page showing "dr. Kovács-Tóth Péter", Raktár, Telephely, and a first slip line of ";Alapbére: 300000;;;;;;".

The title prefix "dr." stays on the page while the name changes, so the title probably comes from a separate field that the change leaves alone. The test only confirms that it stays on both slips. The June check matters too: without it, a slip code that ignores dated changes altogether would pass the May check. Changing the date edit together with the month makes the selection match the June payment.